Rounded window corners come out square on renderers that cannot do the custom "multiply by mask" blend. Where that blend is missing, the corners should still be rounded by clearing the pixels outside the disc, so the window looks the same on every renderer.

Right now Corners::apply builds the top-left mask with corner_mask, an RGBA buffer of radius × radius with alpha at byte offset 3. It sets a composed blend mode (ZERO, SRC_ALPHA) on the mask texture but never checks whether SDL accepted it. When the renderer rejects that mode, the mask does nothing and the corners stay square. I'll check the result of SDL_SetTextureBlendMode. On failure I'll fall back to overwriting pixels with transparent black under SDL_BLENDMODE_NONE. That loses anti-aliasing, but the only other option, blending the mask some other way, depends on the same missing factor.

The rules file gets corner_cutouts(radius). It reads the mask's alpha and lists every (x, y) whose alpha is below 128, meaning the disc covers less than half of that pixel. Keeping this beside corner_mask ties the cutouts to the same geometry. It also makes it testable without a renderer. The renderer mirrors these points per CornerPlacement using r − 1 − x. A test should check that the cutouts match the mask's threshold and that the far corner pixel (0, 0) is included.